The track-position setup in the KRV controller window is missing. The setup, restart, cancel, save-track, delete-last, reverse, read-all, write-all, rotate and other setup buttons do nothing. The position replies from the controller are thrown away. Entering a setup phase only records a number. A user cannot record or edit turntable exit positions from this window. The setup needs to work end to end and stay correct when the window is reset. It also needs to be testable apart from the widgets.

Right now the window header carries about sixteen loose setup fields among its plain properties. These include the exit table, the initialisation and backup arrays, the zero point, the angles and the AGC values. The setup phase sits apart from them in a private KRxInstelFaseValue_ that Reset has to clear by hand. In the settings-and-setup source the setup handlers are empty stubs. These are the button actions, rotate mouse handlers, up/down, CalcTracks, KRxToonAfrit, KRxStartSetup and ProcessPositionReply. KRxInstelFase(phase) only stores the value.

I want the setup logic in one value type that the window holds as a KRx member inside windowKRVProperties. That way the defaulted equality and Reset's reassignment from a default windowKRVProperties cover the phase too, and the separate private field and its manual clear go away. KRxInstelFase() then reads KRx.KRxInstelFase. I prefer this to filling in the stubs inside the window. The window's version would mix the state machine with widget code, and I could only test it through a connected window. In the new shape the setup type decides what to do and returns a step. The window carries out that step in ApplyKRxStep and refreshes the setup widgets in ShowKRxControls. The position-message helpers that still live with the connection code, KRxGoToPosition, KRxReadPosition and KRxSavePosition, probably move next to the setup handling. The empty stubs leave the settings file.

Every reader of the old fields has to move to KRx. These are the canvas paint code, which reads the angle, zero point, recorded positions and table, and the test that seeds AfrittenTabel[24] before KRxSavePosition(25). Tests should pin down several things. Saving track 25 should still write the same request bytes and start timerTestSensors. A track outside 1–48 should send nothing. Reset should return the phase to idle. The setup type's own steps should be checkable without a window.